Importing a step from an exchange file does the same work twice. The reader first copies every one of the step's rows into the project's working data. Then the import goes over all those rows again to give them the step's new id. On large steps this second pass costs time for nothing. Importing a whole process repeats the cost for each of its steps. I want the imported rows to get the right step id the first time they are written. The resulting step, and the ids returned to callers, should stay exactly as they are today.

Today `importStep` checks for the project database and hands the file to `ReadStepFile`, which calls `CStepFileReader::Rewrite(path)`. It then goes through `importExportedStep` into `ImportCheckedStep`. That function opens the exchange file, the equipment database and the materials database. It builds `StepImportTargets` with `StepIDSourcesOfProject()` and lets `CStepExchangeImporter` do the import. The importer is what comes up with the new step id, and it then rewrites every row that points at the step. The reader has copied those rows only a moment earlier. The row copier runs a plain `INSERT ... SELECT` over the same quoted column names, so the source's step references land unchanged and need fixing afterwards.

The fix is to know the id before anything is copied. In `importStep` I will call `AllocateProjectID` with `ProjectCounter::Step` and the project's step id sources. I pass that id through `ReadStepFile` into `Rewrite` and on to `CStepRowCopier`. When the copier has a nonzero id, its select list puts that id in as a literal for every `ColumnRole::StepRef` column. The one exception is the `[Step]` table itself. Its own key is left to the caller, who is the first to know the file holds exactly one step row.

`ImportCheckedStep` gains a `stepID` parameter. When it is nonzero, the targets get an empty `NewIDSources{}` and the id itself, so the importer does not allocate a second one. When it is zero, it behaves as before. I could have kept allocation inside the importer and fed its id back to the reader, but the reader runs first, so the id has to exist before either of them runs.

Allocation can now throw `CDaoException` before anything is read. `importStep` therefore needs its own try/catch that shows the error and returns 0, the same way `importExportedStep` already handles it. `importExportedStep` is still used for files whose rows were never rewritten with a chosen id, so it passes 0 and keeps its old behaviour.

`importProcess` changes too. Inside its transaction it will allocate all the step ids at once with `AllocateProjectIDs`, one for each file, and import each file with its id. The list it returns becomes the allocated ids in file order rather than whatever `ImportCheckedStep` returns. Those should match, but two things still need a look. One is the import path for files in `importProcess` that may not have gone through the reader with that id. For those I have to confirm the importer still puts the given id on their step-reference rows, and does not just skip the rewrite because an id was supplied. The other is the declaration of `ImportCheckedStep` in the header, which needs the new parameter and a note that 0 means allocate one.

A test should import a multi-table step and check three things: every step-referencing row carries the allocated id, the `[Step]` row's key equals that id, and the returned id is the same one. `importExportedStep` should still produce a working step when given 0. A process import with several steps should return distinct ids in file order that match the rows in the database. A failure during allocation should leave nothing half-imported and return 0.